When a song file fails to load or save, the user only sees a generic "read failed" or "write failed" message. Nothing says which file it was or why it failed: missing, no permission, read-only location, disk full. The error should name the file and give the reason so the user can fix it.

Right now WriteSongFile checks WriteFileAtomic's result and, on failure, returns a fresh Fail(msg::kFileWriteFailed). ReadSongFile does the same thing with ReadFileBytes and kFileReadFailed. So whatever the lower layer knows is thrown away at this level. I'm reworking ReadFileBytes and WriteFileAtomic so their Diagnostic carries a detail: the path, then a line with the system's reason. Once they do that, the song-file wrappers should just pass the error up. The write path can return WriteFileAtomic's result directly. The read path can return std::unexpected(bytes.error()). Rebuilding the message here would hide the detail again. The parse step is unchanged and its errors still come from ParseSongFile.

The same pass-through is needed in WriteMldFile. The render command should print the Diagnostic instead of a bare constant, and Print needs to show the detail lines indented. Other callers of these file helpers probably need a look too, in case one still swaps in its own message. A test should read a missing file and write into a non-writable or read-only place. It should check that the message stays kFileReadFailed or kFileWriteFailed and that the detail contains the path. A parse failure on readable bytes should still come through unchanged.